An export that has already replaced its target files still ends JOB_ERROR with the file-open error if an input file is changed afterwards. The user is then told it failed even though the files are written. Once a job has put its result out, a later change to its inputs should not turn it into a failure.

Today RunWatchingFiles calls ThrowIfFilesChanged when the worker ends, fails (unless it is a cancel) or returns normally. COutputWorker::CloseAll already checks the inputs right before committing its targets. The end-of-job check then looks again, after the targets are replaced. So a truncation in that window flips a finished export to JOBERR_FILE_OPEN. Simply dropping the end check would lose protection for jobs whose result goes out later, such as lists and copied text. I want the job to mark its last look instead. A new ThrowIfFilesChangedBeforeResult does the check and then sets m_bJobResultOut under m_lock. RunWatchingFiles switches to a variant that skips the check once that flag is set. StartJob resets the flag for every job, and CloseAll switches to the new call.

The tests should pin two things down. A change before that last look still fails with JOBERR_FILE_OPEN. A resize_file to zero after it leaves the job JOB_DONE with JOBERR_NONE. The header comments on StartJob and RunWatchingFiles need updating to match.